Reading a JSON-stat dataset works out, for each statistic, how many decimals its numbers need by running the full shortest-form check on every single value. On large datasets, most of these checks only confirm a count already reached. I want the reader to do less work per value while reporting exactly the same decimals per statistic, including where a number with more decimals turns up late.

Today, after the values are read, the loop over regions and statistics calls decimalsOf on every non-NaN value and keeps the maximum per statistic. decimalsOf finds the shortest exact form, which probably costs far more than the arithmetic around it. Once a statistic has reached its maximum, later values almost never raise it. So I am adding a cheap test, showsAtMost(v, decimals). It scales v by a power of ten up to 1e15, rounds with nearbyint, and divides back. It requires the integer to stay below 2^53, so that both operands are exact and the division is correctly rounded. Under those conditions, equality means a decimal with that many places reads back as v. It may say no wrongly, for example when the multiplication rounds, or when decimals is above 15 or the value is huge like 1e20. In those cases decimalsOf still decides, so results stay identical. While here, readValue becomes a template so the array can be walked with range-for and its element references, rather than at(i) with the loop index.

The test must pin down equality with the old behaviour. It uses many rows whose values set 0, 1 and 0 decimals, followed by late values needing more: 1e-7 gives 7, 0.30000000000000004 is capped at 15, and 2.675 gives 3. It also mixes in negatives, 1e20 and a null, and expects 7, 15 and 3. Where the cap of 15 is applied still needs a look.